A radiant floor branch in the piping dialog can only be worked out as if it took water at the full system supply temperature. In practice a floor is usually fed from a mixing valve at a much lower temperature, so its heat output comes out wrong. Under the radiant floor's fields, the dialog should let the user choose a mixing-valve feed and set its temperature. The choice is off by default and the setting is limited from 70 °F up to the system supply. It should be stored with the branch, shown again when the branch is reopened, and used in the branch's calculation.

Today the emitter section of `PipingDialog` offers three emitter types through `emitterTypes_`. The baseboard and radiant information frames share one place, so the dialog keeps its size, and `showEmitter` shows whichever frame the chosen type needs. For a radiant floor the user can give the floor construction, the finish floor R-value and the percent of length in the floor, but nothing about the water temperature reaching it. `PipingRecord` hands the dialog an index, a segment and a `BranchEmitter`. It carries nothing about the system supply, so the dialog has no way to bound a mixing-valve setting by it.

I plan to put the option in a group of its own, `mixingFrame_`, below the shared information place, rather than as a new row inside `radiantFrame_`. The radiant and baseboard frames share a grid cell, so a taller radiant frame would probably reserve that height for the baseboard view as well. A separate group keeps the feature distinct. It holds a check box, `mixedSupply_`, a `NumericField` for the temperature, and a °F unit caption. `showEmitter` shows the group only for type 2. I give it a size policy that retains its size when hidden, so switching to baseboard or "none" doesn't make the dialog jump. The temperature field starts disabled and follows the check box's toggled signal, which matches "off until chosen".

For the upper bound I add `supplyTemperature` to `PipingRecord`, defaulting to 180 °F, and the dialog copies it into `supply_` when it opens. The field's validator reads `supply_` through a lambda, not a fixed limit, so each opening uses the supply in force at that time. The lower bound is 70 °F. What should happen if a system supply below 70 is ever passed in still needs a look, since the range would then be empty. On opening, I set the check state from the emitter and rewrite the temperature text quietly, as the other fields are. `emitterEntry` reads both back, so Cancel, the close box and Escape still store nothing. I also update the header comment to describe the new group.

Outside the dialog, `BranchEmitter` and `EmitterEntry` need `mixedSupply` and `mixedSupplyTemperature`. The default setting should display as 110. The circuit window has to fill in `supplyTemperature` when it builds the record. The branch calculation has to use the mixed temperature for a radiant floor whose box is checked. The window's check that everything fits is worth factoring into a helper, so it can be rerun with the new group in place.

A test should pin down several things:
- The group is hidden for the default type and appears for a radiant floor.
- The box text, the unit caption and the field's accessible name are what I expect, and the box starts unchecked with the field disabled and showing 110.
- Checking the box enables the field.
- Typing 200 corrects to 180 and typing 50 corrects to 70, with exactly two beeps, and 110 passes without a beep.
- After Accept the branch stores the flag and 110, and the results show 1869 Btu/hr at 7.28 gpm, as worked out by hand.
- Reopening shows the stored state, and choosing fin-tube hides the group.